Opening the configuration store always creates it and always opens it for writing. A command that only reads, such as querying a key, silently creates an empty store when the path is wrong. A store owned by another user, or a write-protected file, cannot be read at all. A damaged database shows up as keys that are "not found" rather than as an error.

Wanted:
- Readers get a clear error when the store is missing.
- Read-only stores open for reading.
- Damage is detected when the store opens, and read failures can be told apart from absent keys.
- Key nesting depth is bounded.

Today `open` creates any missing parent directories and calls `sqlite3_open_v2` with READWRITE and CREATE. It then sets WAL journaling and `synchronous`, and runs `prepareSchema`. No caller can ask for "must already exist," so a mistyped store path hands a reader a fresh empty database. When the file cannot be written, SQLite quietly gives back a read-only handle. The WAL pragma and the schema preparation then try to write, and the open fails on a store that is perfectly readable. Nothing checks the file's integrity either. When a page is damaged, lookups fail partway, and the callers read that as "absent."

I'll add a `StoreOpen` argument. With `Existing`, a path that does not exist fails up front with "there is no such file," and no directories are made. Otherwise the parent directories are created as before, and only `Create` passes SQLITE_OPEN_CREATE. The prefix message is built once and reused. After opening, `sqlite3_db_readonly` tells me whether SQLite fell back to read-only. If it did, I close that handle and reopen through a `file:` URI instead of trying to make the existing handle work. The WAL setup has to be skipped in that case, and only URI parameters let me choose how to read.

The first attempt is `mode=ro`, which reads through the write-ahead log when the `-shm` and `-wal` files can be shared. If that fails, I fall back to `immutable=1`, which reads the main file as it stands without locking. For each attempt I check `user_version` against `kSchemaVersion`. A mismatch means the file is not a store at all, and that fails immediately. If the pragma itself fails, I move on to the next mode. Building the URI needs care. A relative path is made absolute, and every byte outside a small unreserved set is percent-encoded, so that a `?`, `#`, `%` or space in the path cannot be taken for URI syntax.

Soundness is checked with `PRAGMA quick_check(1)` on both the writable and read-only paths. Any verdict other than "ok" becomes "the store is damaged: …". On the read-only path, a damaged result breaks out of the loop rather than trying `immutable`, because the file's damage does not depend on how it is opened. For damage found later, `fail()` now also records the message into a separate `m_failure`. `m_error` gets overwritten by `setError` for ordinary outcomes, so it cannot serve this purpose. A reader that got nothing back can then check `failure()` before trusting "absent." The store also exposes `readOnly()`.

Creating a key now counts the current path's depth, which is backslashes plus one, or zero at the root. If that depth plus the new parts exceeds `kMaxKeyDepth`, it refuses with an error. Elsewhere, the interface header declares `failure`, `readOnly`, the enum and the constant, and `OpenSqliteStore` defaults to `Create` so existing callers keep their behaviour. The command-line tool opens with `Existing` for reads and reports store failures with their own exit path. The import parser also bounds depth. I should probably check whether other callers need `Existing` as well.

Tests should pin down several things:
- With `Existing`, a missing path errors and leaves no file behind.
- A chmod'd read-only store opens with `readOnly()` true and its keys readable.
- A path containing `?` or `%` still opens read-only.
- A foreign SQLite file reports its format.
- A corrupted page fails the open.
- A key at depth 512 can be created and one at depth 513 cannot.